The SIP engine's name resolver asks DNS too often for a name that does not exist, and keeps using a name's old address after DNS says it is gone. Today each way the engine uses a name (each port, each SRV service) is a separate lookup with its own back-off, so a mistyped outbound proxy floods the DNS server with repeated queries. And an expired answer keeps serving for up to an hour even when a server plainly answers that the name no longer exists, so REGISTERs keep going to a removed server. A nonexistent name should be asked only a few times under the back-off. A name DNS says is gone should stop being used once its TTL ends. A silent DNS server should still leave the last answer in use.

Right now the resolver's table is keyed by service, host and port, and each entry's worker runs the whole RFC 3263 chain. A name without a port asks SRV first, then the A records from the DNS servers, then the system resolver, with the port baked into the addresses it returns. So a host the engine uses as a proxy on a port, and again through SRV services, becomes several entries. Each has its own retry pause, and each repeats the same A and system-resolver queries. For a name that gets NXDOMAIN this multiplies the traffic by the number of uses. Separately, kStaleServesMs lets an expired answer serve while DNS "does not answer", but the code cannot tell silence from a definite "no such name", so a removed name lingers.

I want each question kept once. An entry is either the SRV records of one service in a host, or the host's addresses with no port, keyed by service and host only. The port leaves TEntry and TRequest, and the port is probably applied wherever the addresses are used. Resolve then chains the questions itself. The SRV entry is pending the first time it is asked, and once SRV found none it falls through to the host's A entry. That entry is shared by every port and every SRV service that found nothing. Find and Step factor out making an entry (null when the table is full) and posting it when due, so Resolve can run two questions in a row. I considered keeping the worker's chain and only merging ports, but then each SRV service would still repeat the A lookup.

For the stale case, DoAddressLookup gains an optional definite out-flag. The worker marks an answer definite when nothing was found and a server said so. For SRV it uses the SRV expiry being known. Such an answer should end stale serving at once instead of after an hour. A SRV "none" must be kept as an answer, not treated as silence, or the A fallback would never be reached. The new answered flag records that some answer came at least once. I need to check that DropUnused does not evict a shared A entry while a live SRV entry still relies on it.

The tests should pin two things. A nonexistent outbound proxy gets at most six A queries and four SRV queries in 3 s, and at least two A queries. With a short-lived registrar, a name removed from DNS stops receiving REGISTERs after its TTL, while silent DNS keeps the old address in use.